When a user saves a preset and types a name without the file ending, the editor's own "Replace Preset" question is the only thing that stands between that name and an existing preset of the same name. The test suite never exercises the real alert. Every editor test swaps the question for a stub, so nothing shows that the real dialog appears with the right wording, that Cancel leaves the existing preset file untouched byte for byte, or that Replace overwrites it. We want that covered on a real display, so that a regression cannot quietly destroy a user's preset.

The fixture behind the editor tests, `EditorActionTest`, sets up the editor and installs handlers on it. One of them is `confirmReplacingPreset` on the status bar. It records the file name in `replacementsAsked` and returns `replacementAnswer`, with no alert ever shown. That keeps the other tests deterministic and headless, but it also means the real question the status bar would ask is never tested. Its title, its message, its buttons and what each button does are all untested.

I don't want to duplicate the fixture's setup for one test. I'll add a protected flag, `testAnswersTheReplaceQuestion`, which defaults to true, so every existing test still gets the stub. The stub assignment becomes conditional on that flag. A derived fixture, `ReplacePresetQuestion`, clears the flag in its constructor. The flag must be set before the base setup code reads it. That setup probably runs in `SetUp` and not in the base constructor, so the derived constructor runs first. I should confirm that when I look at the fixture.

For the real alert, the test needs something that behaves like a user. I'll write a small timer-driven helper in an anonymous namespace. Every 20 ms it looks for the currently modal component. When that component is an `AlertWindow` that is showing, the helper stops the timer and records `getDescription()`, which is what assistive technology reads: the title and the message. It then looks through the children for a `Button` whose text matches and triggers a click. If no button matches, it calls `exitModalState(0)` so the test can't hang.

The helper answers only the first alert. That is intended: the test claims that exactly one question is asked. The name is typed without its ending, so the native save dialog has nothing to warn about, and the only alert should be ours. Checking that `alertsSeen` equals a one-element array pins the exact wording, including the quoted "Mine", and also pins that no second alert appears. The helper is constructed before `saveAs` and destroyed after each pass, so any timer it leaves running is stopped.

The test loops over two answers, Cancel and then Replace, in that order. Before the loop it captures the bytes of the existing `mine` preset. Cancel must leave the file exactly as it was. Replace must make the bytes differ. It's important that Cancel runs first, because after Replace the file has changed.

Besides the file bytes, the test checks the loaded preset URL and the combo box text. Cancel should show Alpha again, and Replace should switch to Mine. Each pass then sets drive to a different value and reloads Mine. After Replace, drive should read back as the normalised 0.75. After Cancel it should read back the stored 0.6. Each expectation except the one that reads the file back is tagged with the button name, so a failure says which path broke. Because the alert needs a real display, the test belongs in its own CTest entry. That registration still has to be added in the build files.